The collation keys used for sorting take the sort key as free text ("AS", "SA" or "F") and translate it themselves. When the text names nothing, they quietly produce no keys, so every comparison answers "not greater" and nothing is sorted. The song list rows work the same way and return nothing for an unknown form. Sort keys and row forms should be typed values, so a bad key cannot be passed at all and no silent empty path has to be kept in the sort.

At present the CollationKeys constructor gets a QString sortKey and runs it through KeyFormOf. If that gives nothing, it returns before it fills ranks_. Because of that early return, both Greater and Exchange have to check ranks_.empty(): Greater answers false and Exchange does nothing. The result is a sort that runs, shows progress and leaves the range as it was. SongListRows in the song list has the same guard and returns an empty list. These branches exist only because callers carry the key as text. The view modes are moving to a SortMode with a KeyForm sortKey and an optional listForm, so the text no longer needs to exist at this level.

I plan to take a KeyForm in the constructor and pass it directly to KeyParts. Once every constructed object has a rank for each record, the empty checks in Greater and Exchange are dead code and can go. I could keep a text overload next to the typed one, but that would keep the silent no-op that makes a wrong key hard to notice, so I am not doing that. The header comment will change to say lo <= hi. SortSongs already returns early when hi == lo, so the ranks should never be empty. Whether other callers keep to lo <= hi still needs a look. The key_form and optional includes move out of this file, and the header includes key_form.h.

SortSongs, SongListRows and the view-mode code all change together, and all of them now pass typed forms. Tests should check three things. First, each KeyForm sorts case-insensitively, and "A Z" sorts before "AB A". Second, a range that is already in order reports InOrder. Third, Exchange moves the ranks together with their records.